Logging becomes expensive when many lines arrive close together. Each line can wake the writer thread for its own pass, which opens the day's log file, writes, closes it and echoes, so a burst of lines costs one file round trip per line. Threads that log at the same moment also wait on each other, because every call counts itself in and out under a shared lock. Bursts should be written in a few larger passes, and concurrent callers should not serialize. Flush, stop and retry when the file cannot be opened must still behave as they do now.

Right now every call that queues a line ends with signal(), whatever the writer is doing. The writer's loop waits for a signal, calls writePending, and writePending opens the log file, drains the queue through takeQueue, writes, and closes the file. When lines arrive faster than one pass takes, nearly every line gets its own wake-up and its own open/write/close and echo. Separately, withLogger locks UsersLock once to increment Users and again to decrement it and notify, so every logging thread passes through that single mutex twice per line.

For the wake-ups, I want producers to signal only when the writer actually needs waking. I'll keep a wakeWanted_ flag under lock_. takeQueue sets it whenever it drains, and that includes the final call that returns zero. A producer exchanges it to false while holding the lock and signals only if it was true. While text is sitting in the queue, the writer is already committed to a pass that will collect it, so extra signals are wasted. The flag starts true so the first line wakes the writer. On its own this still lets a slow trickle produce one pass per line. So after a pass that wrote something, the writer sleeps for a short fixed pause, and lines that land during the pause join the next pass. The queue is far larger than what can build up in a couple of milliseconds, so the pause should not cause overflow.

The case that needs care is a file that cannot be opened. writePending returns early without calling takeQueue, so nothing would set wakeWanted_ again. If the last producer cleared the flag, the text would sit there with no future wake-up. To avoid that, the failure path re-arms the flag through a small keepQueue, and the next line starts a retry. That matches the current behaviour, where text stays queued and nothing is echoed. writePending will return whether it wrote, so the pause happens only after real work. The pause is skipped when flushRequested_ is already set again, so a waiting flush is not delayed. flush() probably signals the writer directly and does not depend on wakeWanted_, but I still need to confirm that. If it does depend on the flag, a flush could hang.

For the user count, the obvious route given the existing code would be a finer lock or a reader-writer lock. That would still put an RMW on shared state behind a mutex. An atomic counter with C++20 wait/notify does the job with no lock. withLogger does fetch_add and then reads Logger. stopLogger exchanges Logger to null and then loads Users. Both use sequentially consistent operations, so in the single total order either the caller sees the logger gone or stopLogger sees the count. Whoever brings the count to zero calls notify_all, and stopLogger loops on load plus wait until it reads zero. The condition variable and its mutex go away, so <condition_variable> is replaced by <thread> and <chrono> for the sleep.

Two smaller points. Clearing wakeWanted_ even when a line was dropped for lack of room is harmless, because a full queue already has pending text and a pass due. Also, a producer can sometimes signal between two takeQueue calls in the same drain, which causes at most one extra, possibly empty, pass and loses nothing.

The tests should cover these:
- many threads logging a burst, with every line appearing exactly once and in per-thread order after a flush;
- a flush issued right after a burst returning with all earlier lines written;
- a log directory that is unwritable at first and then becomes writable, where the queued text is written once a later line arrives;
- stopLogger called while other threads are mid-call, which must neither crash nor lose their lines.